In the differential test that checks the engine against the literal model, the local copy of the test parameter is called `spec`. The word reads poorly next to "spec" as used elsewhere in the project and hides what the value actually is: the plan for one randomized run, meaning its seed, its operation count and its reset chance. Rename it so the test reads clearly. The test's behaviour must not change at all.

Inside `EngineAgreesWithTheLiteralModel`, the `RunSpec` returned by `GetParam()` is held in a local named `spec`. It is read in four places: to seed `Random r`, in the `traceText` lambda that formats the seed into the failure message, as the loop bound `spec.operations`, and in the reset condition `op == 40 || r.Chance(spec.resetChance)`. The value is really the plan for one run, so I want the local named `plan`. The type stays `RunSpec`, and so does `PrintTo(const RunSpec& s, ...)`, whose parameter is `s` and needs no edit. Renaming the struct itself would also work, but it would spread into `PrintTo`, into the parameterized instantiation, and into anything else that names the type. A local-only rename is the smallest fix.

The only risk is shadowing or capture. `traceText` captures by reference with `[&]`, so it picks up the new name with no change, and I need to check that no other local in the function is already called `plan`. Every use of `spec` in the body has to go; if I miss one, the build fails, so the compiler catches it. Behaviour should be identical: the same seed feeds `Random`, the loop still runs `plan.operations` times, and the trace message text is the same. No new test is needed. The existing parameterized cases should pass exactly as before.